Appending a run to an existing ABF autosave file only checks that the run has the same number of samples per episode. A run recorded at a different sample interval, or in a different unit, is still appended, and the header is rewritten with the new run's interval. The header holds one interval and one unit for all episodes, so the earlier episodes then read back at the wrong timing or scale. Written ABF files also keep the template's unit instead of the trace's own. Such appends should be refused with a clear reason, leaving the file as it was, and every write should record the trace's unit.

Both ABF writers call patchCommon, which stamps the date and time, the data format and the sample interval into the header bytes. ADC_SAMPLE_INTERVAL is written as 1000 times the interval in milliseconds, stored as a float. Nothing writes ADC_UNITS, so the unit a written file reports is whatever the template held. appendAbfEpisode reads the old header, checks the per-episode sample count and the 32-bit total, then copies the header and runs patchCommon over it. Any interval change therefore silently relabels every episode already in the file.

I'll have patchCommon take the whole AbfSamples instead of only the interval. That lets it write the unit beside the interval, and both writers pick the unit up without further edits. AbfSamples probably needs a unit string for this, and whoever fills it in still needs a look. The unit goes into the 8-byte ADC_UNITS field, cut to 8 characters and padded with blanks the way the template pads it.

In appendAbfEpisode I add two refusals next to the sample-count one, and like it they apply only when total > 0. An empty file accepts whatever the first run brings.

For the interval, I compare the float stored in the header with the float this run would write. I put the conversion in one small helper that both patchCommon and the check use. Equality is then exact for any run at the interval the file already holds, and I avoid comparing milliseconds against the header through a lossy division.

For the unit, I compare text rather than raw bytes. The header side is read as at most 8 characters, cut at the first NUL, with trailing blanks dropped. The run's unit goes through the same normalisation, so "mV" and "mV" padded with blanks match, and a unit longer than 8 characters compares by what the header could hold. Both refusal messages go through refuseAppend, so they keep the "file is left as it was" wording. The interval message shows both intervals in milliseconds through shortestFloatText, which needs the text_fields include. One thing to watch: a blank unit in either place makes that message read oddly, though the refusal itself is still right.

The rest of the work follows the same rule, that one interval describes every stored sample. The wave average store needs to remember the grid of its first episode and refuse an episode at another interval. Its plot also has to place samples correctly when the shown trace is sampled differently. Text writers should write the interval as shortest float text, so it reads back as the same float. ATF reading should pick up the value column's unit from the column titles.

Tests should pin down several cases. Appending at the same interval and unit succeeds and bumps the episode count. Appending at a different interval is refused, names both intervals, and leaves the file byte-for-byte unchanged. A different unit is refused the same way, while a unit differing only by padding is accepted. Appending to a file with no episodes accepts any interval. A freshly written file carries the run's unit padded to 8 bytes, and a unit longer than 8 characters is truncated on write and still matches on the next append.